The 7z extractor's refusal tests only check a handful of specific damaged files. Nothing shows that an arbitrary single corrupted byte anywhere in an archive is handled cleanly. A flipped byte could surface as an unexpected exception, a crash, or a half-written staging folder left in the output directory. We want a guarantee that any one-byte corruption either extracts or fails with the regular archive failure and leaves the output clean.

The existing test, DamagedFilesAreSevenZipFailures, covers a few chosen corruptions. Real damage lands anywhere, including in headers, CRCs, sizes and packed streams. I want an exhaustive sweep over a small archive that cheaply pins down the whole failure surface. I build a source tree with a subfolder file and a top-level file, using sampleBytes with the text option, and pack it with makeSevenZip. Then for every offset I XOR that byte with 0xA5, write the result to a scratch archive, and call SevenZipArchiveEngine().extract into a fixed output directory. XORing with a nonzero mask at each position avoids picking a single replacement value that might happen to leave the byte unchanged.

On success, extract returns the created path, which I remove with remove_all. ArchiveFailure is the only exception I catch, so any other exception escapes and fails the test. After each offset I assert that the output directory is empty, and I stream the offset into the message so a failure points straight at the byte. That catches a leftover staging folder or partial output. Using ASSERT stops the loop at the first offending offset instead of flooding the log. If the sweep exposes engine bugs, the engine will need fixes as well.